The C++ sources are laid out inconsistently, and the pasted-image tests show it. Some braced initialisers have spaces inside the braces and some do not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Short functions and constructors are squeezed onto one line. Includes and using-declarations are out of order. I want the pasted-image tests, and the other sources touched in the same pass, brought to one formatter-driven style so that future diffs show only real changes. Test behaviour and every asserted message must stay exactly as they are.

The pasted-image test file works, but its layout does not match the style the rest of the tree is moving to. Some examples: `PasteStamp stamp{.process_id = ...}` uses no spaces inside the braces, and `struct stat st {}` and `rlimit saved{}` use different spacing. The `PasteFixture` constructor puts two statements on a single line. Continuation arguments to `EXPECT_EQ` and `EXPECT_THAT` are aligned under the opening parenthesis. The include of "support/base64.h" comes before "result_text.h", and the `using kivo::testing::error_of` line comes after `TempDir`. None of this is a bug. It is noise that makes any real edit harder to review.

The fix is to run every affected file through the same formatter settings rather than adjusting spacing by hand. The companion files get the same treatment. That covers the folder table and `enter_folder` in the image writer, the command table, the app context builder, and the receipt reader tests. Doing them all together keeps the whole tree at one style at once, instead of leaving a mix. The formatter configuration itself probably needs to change or be checked so that it produces these results. I still need to look at where that configuration lives.

The target style, as far as I can tell from the output I want, follows a few rules. Braced lists and designated initialisers get a space inside each brace, so the `Case` rows read `{ ".kivo", true, ... }`. Function bodies, including one-liners such as `nested` and the fixture constructor, open their brace on a new line, though short member functions such as `media()` and `name()` stay on one line. A call that wraps breaks after the opening parenthesis, or continues with one fixed indent, instead of aligning to the column of the parenthesis. In the other files, a wrapped initialisation breaks before the `=`, and namespace-closing comments use a single space before `//`. Includes and using-declarations are sorted. The using-declarations come out as `error_of`, `read_file`, `TempDir`, so that sort ignores case, because in a plain byte order `TempDir` would come first.

Some of the results look odd, and I accept them rather than fight the tool. `struct stat st { };` ends up with a space inside the empty braces, while `rlimit saved {};` in `RemovesTheFileWhenWritingFails` keeps them tight. The formatter probably reads the `struct stat` form as something closer to a type body. A hand edit to make the two match would just be undone the next time the formatter runs. Likewise, the lambda inside `PasteSeams seams { .after_folder_check = ... }` now closes with `} };`. That is what the tool emits for a lambda inside a designated initialiser, and I leave it that way.

The main risk is changing meaning by accident. Every token has to survive untouched: the error strings such as "Kivo Desktop media directory must be a real directory, not a link" and "inspect Kivo data directory: Not a directory (os error 20)", the `StartsWith` prefixes, the 0700 and 0600 mode checks, and the `kLargestPastedBase64 + 1` bound. Moving an include is only harmless if neither header depends on the other being included first. "result_text.h" and "support/base64.h" should each be self-contained, but I will confirm that the file still compiles after the move. In the receipt reader tests, the long JSON literals are split into adjacent string literals. The compiler joins adjacent literals back together, so the text stays the same, but I will reread the split near `"/"` and `"p\"` to make sure no character moves across the boundary.

No new test is needed, because no behaviour changes. What has to hold is that the pasted-image tests, the receipt reader tests and the command registration all build and pass unchanged. The formatter should also be idempotent on the result: running it a second time over these files should change nothing. That is the check that the new style is truly stable.